The UI test driver can tap views and type text, but it cannot do much else a user does with a keyboard or a finger. A test cannot press the return key to make a text field ask its delegate whether it should return. It cannot press delete to remove characters. It cannot drag across the screen to drive a pan gesture. Screens that react to those actions therefore cannot be tested through the driver. The driver should offer these actions. Each should settle the UI afterwards and report a clear failure when it cannot act.

Today the driver's typeText finds an editable view and calls insertText on its UIKeyInput, then settles. Nothing else in the driver reaches the keyboard. Gestures go only through taps, and UIView::handleTapAt offers those to the view's recognizers. A test that needs to submit a field with return, erase a character, or drag something has no way to do it. Text views and fields already handle these keys: a typed line feed is how a text field reaches textFieldShouldReturn, and UITextView has deleteBackward. So the missing piece is in the driver, not in the controls.

For the keys I send to whatever is first responder right now, not to a view I look up by query. That matches what a real keyboard does. I ask UIResponder::currentFirstResponder for the responder and cast it to UIKeyInput. If nothing is being edited, I fail with a message naming the action. Return becomes insertText("\n") rather than a separate hook, because that is how the controls already treat a typed line feed. deleteBackward takes a count and calls the key that many times. A count of zero is allowed and just settles. I settle before and after each action, the way typeText does.

Pan needs two forms. One takes points in window space. The other starts at a view's centre, converted into the window, and moves by a translation. The view form first checks that the view is shown in the key window, so a hidden view fails clearly and is not hit by accident. The point form hit-tests the start point. It then builds a path from start to end: steps + 1 evenly spaced points, with steps clamped to at least 1 so a zero cannot divide. The time between points is seconds divided by steps. From the view that was hit it walks up through each superview. At each level it gives the path to the first UIPanGestureRecognizer whose trackPan accepts it. That is the nearest ancestor that takes the touch, the same rule a real touch follows. I iterate over a copy of each recognizer list, because a gesture action may add or remove recognizers. If no recognizer accepts, I settle and fail, naming the view that was hit. The header needs defaults for seconds and steps, and <algorithm> is needed for std::max.

Tests should cover several cases. Return triggers textFieldShouldReturn, and delete removes the right number of characters. Both fail when nothing is first responder. A pan on a child view reaches an ancestor's recognizer, and a pan over a view with no pan recognizer fails. Steps of zero behave like one step, with no division by zero.